The test helper struct that holds a rigid pavement's material inputs (k, Ec, Sc, J, Cd) is called `RigidInputs`. The name reads badly. The worked-example struct already stores it in a field called `Materials`, next to a `bool Rigid` flag. The rigid test file also has a `Rigid(...)` helper and `Rigid` members of its own. Readers have to work out which "rigid" is meant. The type should be named for what it holds, the material values, consistently across the shared test headers and the rigid design tests. No test behaviour or expected value should change.

Today the shared testing header declares `struct RigidInputs { std::string k, Ec, Sc, J, Cd; }`, commented as Text5, Text1, Text8, Text9 and Text10. `WorkedExample` keeps one in a member named `Materials`, beside a `bool Rigid` that says which kind of pavement the example is. The sheet builders `RigidSheet` and `RigidValuesOf` take it as `const RigidInputs&`. In the rigid test file, "Rigid" ends up meaning several things at once:
- the `Rigid(const RigidInputs&, ...)` helper that builds a `RangeCase`;
- the `Rigid` field of `WorkedCase` and `StartCase`;
- the type itself.

The type is really the bundle of material values, and the field that holds it already says so. I'll rename the struct to `MaterialInputs`. I considered renaming the `Rigid` helper or the `Rigid` fields instead. That would touch far more call sites, and it would still leave the type's name out of step with the `Materials` member that holds it. Renaming the type is the smallest change that lines up the type with how it is used. It is purely a spelling change: the member list, its order and the brace initializers stay the same. So `Stiff{"500", "5000000", "650", "3.2", "1.0"}` and the `subgrades` array in `ThicknessNeverFallsAsTrafficRises` keep their values.

In the test file I need to update several places:
- the `using testing::` declaration;
- the `Soft`, `Stiff`, `Weak` and `Poorest` aliases;
- the `Rigid` members of `WorkedCase` and `StartCase`;
- the parameter of the `Rigid` range-case helper;
- the local array and range-for variable in the thickness test.

In the headers, `WorkedExample::Materials` and the parameters of `RigidSheet` and `RigidValuesOf` change with the declaration. I'll leave the parameter name `rigid` in those signatures alone to keep the change narrow. The continuation lines of the `subgrades` initializer were aligned under the old, shorter type name, so a formatter pass is probably worth running afterwards. Any other test file that still spells the old name, flexible tests included, needs a search. I don't plan to keep a compatibility alias, because a stale spelling should fail to compile rather than linger.

No new test is needed. The existing worked cases, start cases, range checks and the monotonic-thickness sweep are the check that the rename changes nothing. They should all still compile and pass with the same expected texts, labels and thicknesses.